The expected roots report (the approximate and exact values, relative errors and the "Apasa orice tasta" prompt) is hard-coded as a line table inside one test file. Other tests need the same text. The expected text should live in one shared place, so no copy can drift from the others.

Right now this test keeps its own reportLines vector: the "Valorile aproximative si exacte" heading, the x1a, x1aMod and x2a values, the relative-error row and the closing prompt. reportBytes joins these lines with a chosen line ending, CR LF by default. That makes this file a second source of truth for output that other tests also check. The support code is already being consolidated (Pipe, ExitStatus, readAll and readUntil are moving out of pty_session into shared headers), so the report belongs in tests/support as well.

I'll take the report from a shared expectedReport() in a new expected_report.h and drop the local vector. It looks like the shared form is the raw CR LF text, so I'll split it with splitCrLfLines from report_lines.h. reportBytes keeps its lineEnd parameter, so callers that rebuild the report with another ending should behave as before. The blank lines in the report have to survive the split, so a test should confirm that reportBytes() still gives exactly the bytes the program writes.